A label always centres its text vertically in its bounds and can only fill its glyphs. The app has labels that must pin their text to the top or bottom and draw it with a black outline. Label should let a subclass decide where the laid-out text sits vertically, and should support an optional outline colour and width. The rendered picture should show both.

Today the SVG picture renderer works out a label's top itself. It centres the layout height in the box, and nothing in Label describes an outline. A subclass such as CommonUILabel, with its top, middle and bottom vertical alignments, has no way to change that placement. So I am adding a virtual textRectForBounds(bounds, textSize) to Label. Its default keeps the current behaviour: vertically centred, across the full width. The renderer will ask the label for this rect instead of computing the position on its own. A virtual hook mirrors the toolkit's own pattern and keeps placement logic out of the renderer. A vertical-alignment enum in Label itself would be the other option, but it would push a subclass concern into the base class.

For the outline I am storing an optional TextStroke with a width (default 1) and a colour (default black). An empty optional means no outline, so existing labels render unchanged. The renderer will add stroke paint, stroke-width and paint-order="stroke" to each tspan, so the outline sits under the fill. Tests should check the text rect's y for each alignment and that the SVG carries the stroke attributes.